When the MySQL server is unreachable at startup, the service cannot put a signal plan in force, so control cannot start. It should be able to run from a locally saved copy of the last plan. When the server answers later, it should compare the server's plan with that copy and switch to the server's plan if they differ.

Today LoadSignals counts rows, reads the plan or builds a default one, drops second counters, loads calibrations and then writes everything into the image in one go. Each field it sets is assigned from inside the try block: Signals, SignalNames, SignalCount, the averages, and the optional calib names. That coupling is the obstacle. To compare the server's plan with the copy in force, I need to read the plan without installing it. To start from a copy, I need to install a plan without reading MySQL. So I split the function into ReadSignals, which fills a vector and reports too_many, and InstallSignals, which does only the image assignment. LoadSignals becomes the two calls chained, so existing callers keep their behaviour.

I prefer this to adding a "dry run" flag to LoadSignals because the two halves are used separately and the copy path has no connection at all. Keep one edge exact: with too many rows, kTooManySignals is still posted, true is returned, and the plan argument is left untouched, so the plan in force stays as it was. The caller must also stop the control thread before calling InstallSignals.

Tests should cover three things. LoadSignals must still install the plan as before. ReadSignals must leave both the image and plan unchanged when it reports too_many. InstallSignals must set SignalCount and the names from the vector it is given.